When a directory has case-only twins on disk (for example both SKINS and skins), resolving a native path works for the twin itself but goes wrong for a path that continues below it, such as SKINS/New.VX. The path should keep the spelled twin's exact case at every intermediate component, so that files under either twin stay reachable.

The nativePath data table already checks that "<root>/native/twins/SKINS" and "<root>/native/twins/skins" each map to themselves, so the case-insensitive lookup prefers an exact spelling when the final component has a twin. What it does not cover is a twin in the middle of a path. I suspect the resolver matches intermediate components case-insensitively and takes the first directory entry it finds. If so, "twins/skins/New.VX" could be redirected into "SKINS", or the other way round, depending on directory order. The fix is probably to prefer an exact-case match at every component, not only the last one, before falling back to a case-insensitive search.

For the test, I am adding two rows, "spelled twin on the way" and "spelled twin in lower case on the way", for New.VX under each twin. Each expects the input path back unchanged. This requires the native test tree to have New.VX under both SKINS and skins, which still needs checking in the fixture.